The extraction code in this file no longer matches the formatting the project's formatter produces, so a format check fails or a formatter run leaves unrelated churn in it. One line runs past the column limit. Several wrapped expressions break in a different place than the formatter chooses. An empty brace initializer is spaced differently from what the formatter expects. I want the file brought into line with the project's formatting rules, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

This is a formatting-only pass over `replacementMode` and `extractTo`. The logic stays as it is. `replacementMode` still stats the target without following symlinks and falls back to `kNewFileMode`. `extractTo` still picks `ParallelDecoder` when indexed members are found, otherwise it uses a streaming `GzipReader` copy. It then writes into a temp file and sets the mode through the descriptor. What differs from the formatter's output is layout only. The `struct stat st {}` declaration has a space before the braces, but the current style wants `st{}`. The `streaming.emplace(StreamingCopy{...})` call is a single line that runs past the column limit, so it needs to be broken after the opening parenthesis. The `decoder` initialization and the `copied` ternary currently break right after `=`. The formatter instead keeps the initializer on the same line and aligns the continuation: the argument list for `prepare`, and the `:` branch under `?` for the ternary.

I could hand-tune each spot. It is better to run the project's configured formatter over the file and accept its output exactly, because any manual variant would just be rewritten on the next run. I should confirm that the result is token-for-token identical. In particular, `std::move(*members)`, the `embedded` flag, and the ternary branches must all be untouched.

No new test is needed. The existing extraction tests should pass unchanged. The meaningful check is that running the formatter again on the file is a no-op. Other files probably carry the same drift and may need the same treatment, but that still needs a look.